When `tarvelo96-cli` runs a task now and the watcher helper cannot be executed, the program still starts directly. However, nothing is written to the run log and nothing is said on standard error. The desktop scheduler does record such runs as "not watched" (or "not started") and reports them. Both starters should handle an unwatched program the same way, so the run log tells the truth about every run, whichever starter launched it.

Today `watchPrograms` in the desktop code does two things. It builds the watcher from `helperProgram(kWatcherName)` and the absolute data folder. It also passes a lambda that prints "is missing: task %d is not watched" and adds a `RunEntry` stamped with the clock's current date and time, in state `notWatched` or `notStarted`. `runRunNow` in the CLI passes only the watcher, so a missing helper goes unrecorded there. The cause is that the fallback logic lives inline in one caller.

I will move this logic into the run log code as `watchingFor(files, clock, starter)`. It returns a `Watching`, which is the watcher plus the unwatched callback. The `starter` name prefixes the stderr lines, so the desktop says "tarvelo96" and the CLI says "tarvelo96-cli". The platform side gets `watcherFor(dataFolder)`, so the watcher's path and folder are built in one place. The "not watched" fallback goes in the run log code, because it writes `RunEntry` records. I also reword the message to say the watcher "cannot be executed", since it may exist and still fail to run. In addition, `watcherAlive` compares against `kWatcherName` instead of repeating the literal.

The callback captures `files` and `clock` by reference, so both must outlive the starter. In the CLI, the watching has to be set up after `DataFiles` exists, and that function must also hold a `TableUse` on `runLog`. The program-start tests switch to the new brace form. A test should pin down that a run-now with an unexecutable watcher leaves exactly one entry, in state "not watched" if the program started and "not started" otherwise.